Opening a folder with a very large number of entries makes the UI stutter while the listing is still arriving. Each turn, the UI thread takes a bounded batch of new entries and their details from the background listing job, but that step gets slower as the backlog grows. It should cost about as much as the batch it returns, whatever the backlog size.

Today `TFolderListingJob::Take` holds `mutex_` and moves up to `maxEntries` entries off the front of `pending_.Added`, which is a vector. It then erases that front range. That shifts every remaining entry, so draining a big backlog in fixed batches costs work quadratic in the backlog. Worse, every call runs `std::stable_partition` over all of `pending_.Detailed` to pick out details whose index is below `handedOut_`. That pass is linear in all pending details, even when only a few qualify. Since the listing thread holds the same lock, this probably also slows the producer.

I plan to keep pending data in deques, in a private struct separate from `TPortion`. I'll pop entries off the front until the batch is full or the queue is empty. Then I'll pop details off the front while their index is below `handedOut_`. This depends on details arriving in the order of their entries, which the partition never needed. I still need to check that `Detail` appends in index order. An out-of-order detail would hold back later ones until it is handed out, rather than being lost. The header needs `<deque>` and the new struct. A test should cover: batches capped at `maxEntries`; details released only once their entry has been handed out; an empty queue; a backlog that drains over several calls; and the resolved, finished and error fields still passing through.